When I leave the course editor for another window and come back, the toolbar, the menus and the New/Back/Next/Delete commands still belong to the other window. Only the active-window name is updated, so the commands act on the wrong records. In the tee grid, Left or Right in the edit box only moves the caret unless it sits at the end, instead of returning to the grid. A right click on a column caption does nothing there either, although it picks a cell in the handicap history. The course editor should behave like the other editors in all three cases.

Today `Golfplaetze::Form_Activate` only sets `AktiveForm`. The command contexts (`KontextNeu`, `KontextLoeschen`, `KontextSuchen` and the rest) are assigned once, in the deferred part of `Form_Load`. The toolbar and menus are not set by the editor at either point. So when another window, the golfer window for instance, takes the contexts and sets its own button bar and menus, returning to the course editor leaves all of that in place. I want one helper that does the whole job. It sets `AktiveForm`, sets every context to "Golfplatz" and calls `HF_SetzeButtonBar("589DEFH")` and `HF_SetzeMenues("RUVWXY")`. `Form_Load` and `Form_Activate` both call it, so the two paths cannot drift apart. Activation also resets the window title through `HF_SetzeTitel` and runs inside `MitFehlerfalle`, like the other handlers.

One edge case matters. Delete should mean the tee while the grid `Slope` or its edit box `T1` holds the focus. Simply writing "Golfplatz" on activation would wipe that out, so the helper checks `focusWidget()` and sets `KontextLoeschen` to "Slope" in that case.

The arrow problem is in `AbschlagEditor::EditfeldTaste`. For Left and Right it returns false unless `CaretAmEnde()`, so the line edit just moves the caret and the focus stays in the box. The wanted rule is this: Left and Right always call `ZumRaster()` and return true, and the cell changes only with the caret at the end, within the column bounds. The Right branch that takes over a new tee stays ahead of this. I fold the caret test into the bounds condition rather than returning early.

For the caption right click, `HistorienEditor` installs the event filter on the header viewport in its own constructor. The shared `ZellenEditor::eventFilter` already has a branch for `obj == kopf`, but it only fires where a subclass installed the filter. I move the installation into the `ZellenEditor` constructor so every grid editor, the tee grid included, gets it. I remove it from `HistorienEditor` so the filter is not installed twice on the same viewport. That branch calls `MausDruck` with row 0 and the column under the mouse. The tee test expects the entry row, row 1, to become current, so I expect `MausDruck` maps a caption press onto the entry row, though that still needs a look. The history editor's own caption handling should keep working, since it now gets the same filter from the base class.

The tests should pin all three behaviours down. For activation, I install a probe main window that records the toolbar and menu strings. I set the New, Back, Next and Delete contexts to "Golfer" and apply foreign toolbar and menu strings, then call `Aktiviert()`. The test checks that the New, Back, Next and Delete contexts read "Golfplatz", that `AktiveForm` is "Golfplätze", and that the recorded strings are "589DEFH" and "RUVWXY". With no focus on the grid, Delete stays "Golfplatz". For the arrows, I put the caret at position 1 in the box on cell (2,1), press Left and then Right, and expect the focus on `Slope` with the cell unchanged. For the header, a right press over column 2 should make cell (1,2) current. The release opens the edit box, which on the entry row for a new tee starts at column 0 with the name.